The collect command only checks sources against GB2312 or GBK, through `--charset gb2312|gbk`. Build, however, can make fonts for more sets: GB/T 12345, JIS X 0208, KS X 1001 and plain Unicode. A product targeting Japanese, Korean or traditional Chinese therefore cannot gather its shown characters in a form build accepts, and a Unicode font cannot be fed a complete list. Collect should accept gbt12345, jisx0208, ksx1001 and unicode as well as gb2312 and gbk. It should check characters against the chosen set and write the line in that set's code order, so that the line suits `build --set SET`.

Right now the collection holds a `Charset` and keeps codes as `std::uint16_t`. `runCollect` picks the set from the choice {"gb2312", "gbk"}. `writeLine` joins the collected codes into GBK bytes with `codeBytes` and converts the whole string once with `gbkToUtf8`. All of that assumes a two-byte GBK code. It cannot hold a Unicode code point, and it cannot write a JIS or KS code at all, because those bytes are not GBK.

The broader set type, `CharSet`, already exists alongside build's sets, with `charSetNamed`, `codeOf` and `characterOf`. So I switch the collection to `CharSet` and widen both `collected` and the `known` map to `std::uint32_t`, which is wide enough for code points. For GB2312 and GBK I keep the existing iconv path, which yields GBK codes. Then a text in GBK still collects exactly as before, and the GB2312 membership test stays the one the old code used. The other sets go through `codeOf`.

The output can no longer be one GBK string. Instead, each code is turned back into its character by a helper beside `collectText` and encoded as UTF-8 one at a time. `writeLine` now needs the set for that, so `runCollect` passes `collection.set`. Iteration over the `std::set` keeps code order. For GB2312 and GBK that is GBK code order, which is what the old line gave, since the old code walked the same ordered set. For Unicode it is code point order, which the help text states. A code with no character maps to 0 in the helper. That should never happen for codes we just collected, but it is worth keeping in mind.

The help line for `--charset` has to list the six names, say that gb2312 is the default, and say the line is meant for `build --set SET`. The command summary should stop naming only GB2312 and GBK. Error notes should use the set's title, for example "is not in JIS X 0208".

Tests should pin down several things. Collecting kana with jisx0208 should give them in JIS order, and with gb2312 they should be flagged as outside the set. With unicode, every character should be accepted and ordered by code point. The gb2312 and gbk output should stay exactly as it is now. `--strict` should still fail on a character outside the chosen set.